When the server sends a run of read requests at once, our side answers each one with its own write, so the server is woken once per answer even though the answers are ready almost together. Under pipelined reads this wastes wake-ups on both ends. Answers to requests that already have more requests waiting behind them should leave together, in request order, in one write. Nothing else we send may overtake them, and memory must stay bounded. Pausing, stopping, errors and waiting for all-sent must not leave answers stuck or lose them.

Today `claimOrQueue` looks at the packet's wire bytes. If the queue is empty, nothing is being written and the thread runs unpaused, it claims the transport. `writeClaimed` then writes that single packet on the caller's thread. Otherwise the packet goes to `m_queue` for the send thread. Either way, every answer to a read request is written on its own. When the receive thread has several read requests (type 0x8300) buffered from one server write, the server gets one wake-up per answer instead of one for the run.

The receive thread is the only party that knows whether more requests are already waiting, so it decides. I give the receiver a count of complete read-request packets sitting in its read buffer. When at least `GATHER_THRESHOLD` (4) sit behind the packet being processed, the receive thread turns gathering on in the sender. It turns gathering off when the buffer holds none, before it pauses, on either error path, and when its loop ends. Below the threshold I keep answering one by one: per the threshold's comment, with few requests in flight the server would wait for the first answer longer than one wake-up saves.

In the sender, gathering only changes `claimOrQueue`. While it is on, a packet with valid wire bytes goes into `m_gathered` instead of being claimed or queued. Its bytes count in `m_queuedBytes`, so the `MAX_QUEUED_BYTES` back-pressure still sees them. The caller then gets null back. Turning gathering off swaps the held packets out and hands them to a new `writeNow`. `writeNow` writes them in one gathered write on the calling thread if the thread runs and nothing is queued or being written, taking only what the transport accepts without waiting. The rest goes to the queue. I considered simply enqueuing the held answers for the send thread, but that adds a thread hop to every run. A write on the caller's thread needs its own segment vector, `m_callerSegments`, so it does not share the thread's `m_segments`.

Ordering is the main edge case. Anything sent through `queue` while answers are held must not overtake them, so `queue` first moves the held answers behind the queued packets. The claim check, now `claimLocked`, must also refuse while anything is held, not just queued or being written. Held answers must not grow without limit either. `writeClaimed` with a null packet checks whether `m_gatheredBytes` has reached `MAX_GATHER_BYTES` (1 MiB) and, if so, writes them out early. In `writeGathered` the held bytes are released from the count and counted again only for whatever `writeNow` leaves queued, so the count stays balanced.

Other paths must treat held answers as queued. `dropUnstarted` has to drop them as well, or a stop would wait behind them. Stopping the thread, the queue going over its bound, and waiting for all-sent each have to release them to the queue first. `m_allSent` is cleared when a packet is held, so a wait sees them as pending. I still need to check that `discardQueued` and the stop path cover `m_gathered` in the implementation. The header comments should describe the new holding behaviour and the null return of `claimOrQueue`.

Tests should cover several things. With four or more read requests buffered, the answers arrive in request order from one write. With fewer, each leaves at once. A non-answer packet sent while answers are held arrives after them. Holding past 1 MiB flushes without waiting for the run to end. Pausing or a session error while answers are held neither loses nor strands them. `dropUnstarted` removes held answers and returns them in its count. Waiting for all-sent does not return true while answers are still held.